When the video mode cannot be set, for example when the settings screen asks for a new mode that fails, the game keeps running with no screen. A failed mode set should instead end the program in an orderly way, not run on without a picture.

Today, when SDL_SetVideoMode fails, init_screen prints the SDL error, clears fscreen and returns -1. The comment says the caller ends the program in order. That may hold at start-up, but probably not when the settings screen changes zoom or full-screen: that caller goes on, and every screen loop then works with a null `screen`. Rather than check the return value at each call site, I set quit_vorn = 1 inside init_screen before returning -1. The screen loops already return on quit_vorn, and main shuts down through freestuff, so the existing exit path does the rest. For that I include game/main.h, which holds quit_vorn, and rewrite the comment so it explains why.

The test has to cover both the direct shape and the scaled shape (zoom 0 and 2). It stops the video subsystem and sets SDL_VIDEODRIVER to a driver that does not exist, so init_screen fails. Then it checks the -1 return, the "SDL Error: " output, that screen and fscreen are null, and that quit_vorn is 1. Afterwards it restores the environment variable and resets quit_vorn.